Archives built on Windows spell folder and file names in whatever letter case their author used, and sometimes separate them with backslashes. When such an archive is extracted over a folder that already holds those entries in a different case, the existing folders and files must be reused and overwritten rather than duplicated beside them. Otherwise the program keeps reading the stale copy. Case matching should behave the same way during extraction as it does in path resolution elsewhere, and a test should pin this behaviour down.

Right now the package sink's existingName does its own case-insensitive lookup. It checks the exact name with kindOf, which finds links without following them. Failing that, it lists the folder sorted by QDir::Name and compares each entry with Qt::CaseInsensitive. The path code has a separate private findEntry that does nearly the same thing, but it sorts with nameLess, compares with sameName and tests the exact name with QFileInfo::exists, which follows links. Two lookups with different ordering and matching rules can pick different spellings for the same name. I want a single rule, so I'm making findEntry a public Paths function and having existingName fall back to the archive's spelling only when findEntry returns empty. findEntry also has to count an exact name that is a symlink as present, even if the link dangles, so extraction doesn't lose what kindOf gave it.

The extraction test should cover the cases that matter. A nested path, "Receber/Tudo/ParamUsu.ini", has to land in the existing "receber/tudo" as "paramusu.ini" with the new content. A backslash name, "templates\LOGO.JPG", has to replace "TEMPLATES/logo.jpg". A new file, "templates/Novo.htm", has to go into the existing "TEMPLATES" under the archive's spelling. A wholly new folder, "Outra", keeps its own spelling.

The checks are that nothing is skipped, that the top level holds exactly "Outra", "TEMPLATES" and "receber", and that "receber/tudo" and "TEMPLATES" contain only the expected files. Listing the entries is what proves no second differently-cased copy was created.